The text and CSV exporters of the grid each carry their own copy of the per-row bookkeeping and of the end-of-export handling. That covers counting rows, flushing the buffer once it grows large, asking periodically whether the user wants to cancel, writing out what is left, and deciding whether the run succeeded. The two copies can drift apart, and any fix to one has to be made twice. I want this logic to live in one place and to be used by both exporters, with their behaviour left exactly as it is today.

Today exportText and exportCsv run the same routine after writing each row. They increment result->rows. When buf reaches kFlushBytes they call writeOut, and if that fails they return false. Every 256 rows, when (result->rows & 255) == 0, they ask pacer.keepGoing, and if it declines they set result->cancelled and break out of the loop. After the loop both call writeOut a last time. They then return true if the export was cancelled or rc is SQLITE_DONE, and otherwise return whatever sqliteFailure(db, rc) gives. The two copies are identical, and that duplication is the whole problem.

I will pull this into two file-local helpers next to writeOut. The per-row step cannot just return a bool, because the caller has to tell three outcomes apart. A failed write must return false at once. A cancel must break out of the loop, so the final flush still runs and the function can still return true. Otherwise the loop goes on. So the row step returns a small enum, RowEnd, with the values Next, Cancelled and Failed. I could have folded the loop itself into one shared function that takes a row-formatting callback. But the loops differ in how they build a line: text encodes through encode1252, and CSV appends bytes straight into buf. Keeping the loops in place and sharing only their ends is the smaller, clearer step. The end-of-rows helper takes the result by const reference, since it only reads cancelled. It writes what is left, then applies the same success rule as before.

Order matters and has to stay as it is. The counter goes up before the flush check, and the cancel check sees the count that includes the row just written. On a cancel the buffer is still flushed in the final step, so rows already formatted still reach the device. A flush failure inside the row step must win over the cancel check, as it does now. The xlsx exporter is probably built differently and needs a look, but it is not part of this change. The related column-width work elsewhere is a separate move into GridBrowser::applyColumnWidths and does not touch this file.

Tests should pin down the behaviour rather than the helpers. Export more than 256 rows with a pacer that refuses at the first check: the result should show 256 rows, cancelled set, true returned, and all 256 rows present in the output. Use a device that fails on write and expect false. A normal run should report the full row count and return true, in both formats.